The thumbnail time limit only applies once the plug-in session has started. A plug-in that never connects, or connects but never says hello, can stall the thumbnailer well past the limit. Start-up should count against the same limit and fail with the usual plug-in-failure error.

Right now thumbnail_of calls HostSession::start(plugin_exe) and only afterwards installs the wait hook through set_wait_hook. That hook reports each wait to on_wait and returns false once the time since start reaches time_limit. Any waiting that happens inside start, for the connection and for the hello, therefore runs without the hook and is not bounded by our limit. The fix is to hand the hook to HostSession::start, so the same closure governs the handshake. I pass {} for the second argument, probably the default. Calling set_wait_hook sooner is not possible because no session exists until start returns. The failure branch stays the same, so a handshake that times out still comes back as EXIT_PLUGIN_FAILED with "cannot start …" plus the session's error text.

HostSession::start needs a hook parameter, and it has to consult the hook while it waits for both the connection and the hello. It should report "no connection after …" or "no hello after …". A test should run the tool with --time-limit 1 against a script that only sleeps and against a plug-in that stays silent. Each case should exit with status 3 in under 5 seconds, print exactly one stderr line carrying the right complaint, and leave no output file.